The Postgres cycle test registers the two simulated clocks under made-up identifiers, "VX-0001" and "ID-1510". The simulators themselves report their real serial numbers. The test should register each clock under the serial its simulator reports, and the stored punches should carry that serial. Then the end-to-end check uses realistic data and does not depend on placeholder labels.

The test adds clock 1, which points at the vxsim Simulator on 127.0.0.1 and the port returned by Start(), and clock 3, which points at the IdClassSimulator address on port 443. Both are registered with placeholder labels. It then checks that rig.Punches() contains one row per clock, and the label is the fifth field in each row. That placeholder now differs from the serial the simulated devices identify themselves with, which is probably 00071000000000001 for the VX simulator and 00014003750000001 for the ID Class one. So the data under test no longer looks like what a real device would produce. The fix is to register each clock under its simulator's serial rather than loosen the assertion. That keeps the link between the clock's identity and the punches it produces.

The expected punch strings change to match. The ID Class row keeps its computed, zero-padded NSR prefix and the 07:58 time. The VX row keeps NSR 000000001 and 08:05. Only the identifier field changes, and the clock codes 3 and 1 stay as they are. The VX expectation becomes long enough that I split it across adjacent string literals, so I need to check that the concatenation still yields exactly the same text. A short comment explains where the serial values come from. Any other tests that rely on the old labels probably need a look too.